The MS data-access components TMSDataUpdate, TMSDataSet, TMSQuery and TMSUpdateSQL have no published properties in the type-information system. A form or data module that holds them cannot be streamed. Their SQL text, table names, key fields and database binding are not saved, and they are not read back on load. TMSDatabase, TMSCommand and TDataSet are being given streamable properties. These four classes need the same, so that data modules round-trip through the form streamer like any other component. Values equal to their defaults should not be written out.

This file currently ends with TMSQuery::ExecSQL and the close of namespace db. None of the four classes here is registered with core::RegisterClass, so the streamer sees no properties on them. The sibling files follow a common pattern. Each includes platform/core/TypInfo.h at the bottom, opens an anonymous namespace, and sets a const bool from RegisterClass with a parent name and a lambda that declares properties. I'll follow that pattern rather than invent a separate registration step, so everything stays next to the class it describes.

For the parent chain, TMSDataSet names "TMSODataSet" as its base and TMSQuery names "TMSDataSet". TMSUpdateSQL sits directly on "TComponent". TMSDataUpdate gets an empty parent string, probably because it is a plain persistent object and not a component. That needs a check against how RegisterClass treats an empty base. TMSDataSet binds to its database through DatabaseName, the same way TMSDatabase registers DatabaseName. I'll put a comment there saying the database reference follows from the name. CachedUpdates defaults to true and RequestLive on TMSQuery defaults to true. TMSDataUpdate.Active defaults to false. I'm taking these defaults from the constructors, and they must match them exactly. Otherwise a property would be left out when it should be written, or written when it should be left out.

Several properties are read-only sub-objects: SQL, KeyFields, ExcludeFields, DataUpdate, and the InsertSQL, ModifySQL and DeleteSQL lists. These are registered with a getter only, so the streamer fills them in place. Params on TMSQuery uses a lambda getter plus a Stored predicate of Params()->Count() > 0, which matches how TMSCommand stores Parameters. When there are no parameters, the SQL text alone lets them be rebuilt. A test should stream a data module with a query whose Params is empty and one that has params, and check that only the second writes Params. It should also check that SQL, TableName and the default-valued booleans round-trip correctly.